The progress window for dumping tables to files has a name, TableDumpProgress, that does not say the dump goes to files. The same goes for its job header, TableDumpJob. Both should be named for what they do. This keeps them clear of other table dump paths and other progress windows, and makes the table actions easier to read.

TableActions::dump asks for a file or a folder, builds the targets and starts a TableDumpProgress through its static start. It then returns that window so callers such as the test dumpFilesStayInTheChosenFolder can watch its job. The class name says nothing about files. The window includes TableDumpJob, which gets the same files-oriented rename. I want the names to say plainly that this window tracks a dump to files. The job's behaviour and the TableDumpTarget type stay as they are.

This is a rename, not a change in behaviour. The class, its header and source move to the new name, and every user follows. That covers the include and the return type of dump here, the forward declaration in the TableActions header, and the test's include and local variable. Inside the moved source, the constructor, start, report and the connect to report take the new name, and the longer signatures get rewrapped. I should still grep the build files and any other includes of the old headers. The existing dump test, which checks that the folder is used and that the job finishes, should keep passing without any change to what it asserts.